When a finger stays on the "Update control unit" link in the system menu, the press is repeated. If the control unit connects while the finger is still held, the repeated press should start the update that the first press could not. Today nothing pins that down, and it may not happen.

A single press on "Update control unit" with no control unit connected starts nothing. The existing test already shows that the update starts only while a unit is connected, and that a second press leaves a running update alone. It does not cover a held press. The GUI repeats a held press, and a user who touches the link early and waits for the unit to appear expects the update to begin. I don't yet know whether the repeated press reaches the same handler as the first press, or whether the link takes only the initial press. I'll check that in the menu code and fix it if needed.

The test should reveal the link, press inside its visible box, and assert that no process has started. It then connects a unit at 0x7F000316 and ticks up to 40 times, stopping once a process appears. It expects a process to be running and releases the finger at the end. The tick bound keeps the test from hanging if the repeat never comes.